The header still exposes a process-wide workspace record that align_phase never uses: a global slot-count atomic plus thread init/post calls. These invite misuse and tie callers to hidden global state. Callers should manage their own workspaces through the create/release pair, with no shared global.

Today the header declares align_phase_slots_in_use, a std::atomic<int> that is -1 when no record exists and otherwise holds the slot count. It also declares align_phase_thread_init and align_phase_thread_post. These guard one process-wide record with compare-exchange loops and report an "already allocated" or "nothing allocated" error. align_phase itself runs in its own per-call workspace and never consults this state. So the global only adds a second, contradictory ownership model. It also limits callers to one set-up per process, although align_workspace_create and align_workspace_release already give independent workspaces with no shared state. I remove the global and both functions rather than keep them as thin wrappers, since a wrapper would keep the one-per-process rule that nothing needs.

The header then no longer needs <atomic>, and the implementation sheds all but one of its error strings and the CAS logic. Callers and tests that used init/post move to align_workspace_create with a caller name and align_workspace_release. For example, the align_phase_frame misfit test still needs to refuse records that do not fit. The regression test about align_phase running beside a caller's set-up loses its point and goes. Other users of the removed names still need a look.